Scaling a problem before solving currently copies the entire return matrix and then walks it a second time to rescale each value in place. For large share-by-period matrices that is wasted work. The scaled problem should be built in a single pass over the returns, with results identical to today's.

Right now ScaleProblem builds the Scaled struct by copying the whole ShareReturns, values included, and then loops over scaled.returns.values applying std::ldexp with the chosen exponent. Every original value is copied only to be overwritten immediately, so the matrix is traversed twice and written twice. I want to copy only shares and periods, start with an empty values vector, reserve returns.values.size(), and fill it with std::transform through a back_inserter, scaling each value on the way in. The exponent is set during aggregate initialisation, before the transform runs, so the lambda can read scaled.exponent. The std::back_inserter means the new header <iterator> is needed.

The brace initialiser {returns.shares, returns.periods, {}} depends on ShareReturns having exactly those members in that order. I still need to check that, because any further member would be silently value-initialised rather than copied. The Cvar-to-Worst fallback and the rescaling of target and from stay as they are. A test should check that the scaled values equal ldexp of the originals element by element, with matching size. It should also check that shares and periods carry over unchanged, and that an empty values vector works.